The window's private helpers sit in anonymous namespaces across several source files: the sheet's event filter, the nudge target lookup, the property-box filter, and the print-run guards. Because of that they reach into the window's internals as outsiders. The window should own them as its own nested helpers, so that its widgets and state can move out of public view. The tests should then reach the window only through their driver.

Today FiltroEdicionEtiquetas is an anonymous-namespace class in this file. It routes mouse events on the sheet (Panel2, Image1, Shape1), the sheet's context menu, keys of the sheet-count box and shortcut overrides to the form through a TFTallivero reference. etiquetaParaMover is a free function in its own anonymous namespace. It reads PageControl1 and labelSeleccionado. This only compiles while those members stay public. I want to make the window's members private, and then these helpers would break. Making each one a friend would scatter friend declarations. Declaring them as nested types and static members of TFTallivero gives them access with no friendship.

So in the header I declare FiltroEdicionEtiquetas and the other helpers as private nested classes. I also declare etiquetaParaMover, queAdmite, avisaSoloNumeros and cambiarIdioma as private static members. Here I define the filter as TFTallivero::FiltroEdicionEtiquetas and close the anonymous namespace before it, so posicionGlobal stays file-local. etiquetaParaMover becomes TFTallivero::etiquetaParaMover, and its behaviour is unchanged: it returns null unless the labels page (kPaginaEtiquetas) is current. The image loader, print and property-panel files get the same treatment. The tests that poked Edit10, Imprimir1 or impresoraFaltante have to go through ConductorVentana, which then needs accessors for them. The existing tests should pass unchanged in behaviour, and a nudge off the labels page should still move nothing.